The SQLite data-access sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto one line, and if/else bodies sit on the same line as their condition. Array and enum initializer columns are aligned by hand, and that alignment drifts whenever an entry is added. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the data-set source has several constructs that disagree with the formatter. The TField constructor and TField::Value put their whole bodies on one line. TDataSet::Locate's signature is longer than the other lines around it. DeleteRow writes its two SetCurrent branches inline after their if/else conditions. The FieldTypeName name table is laid out as three lines whose column breaks were chosen by hand. None of this is wrong. It is just what happens when formatting is done by hand, and the formatter would rewrite all of it the next time anyone touched the file.

The fix is to run the formatter and accept what it produces, rather than adjusting a few lines by hand. Editing by hand would only bring back the drift. For the name table the formatter packs the strings into aligned columns, seven per row in the first two rows and six in the last. That is fine because the order of the entries is unchanged, and the order is all that matters: FieldTypeName indexes the array with static_cast<int>(type). I'll still count the entries to make sure none was dropped or repeated. There should be twenty, matching TFieldType from ftUnknown through ftBlob.

The same pass has to reach the companion files so the whole area is consistent. The header gets TFieldType with one enumerator per line, a wrapped SInvalidFloatValue, the TFieldDef member initializers one per line, and the trailing comment on DataSetReset tightened. The binding and column-reading code gets one switch case per statement. The database controller file gets its long signatures and throw lines wrapped. The test's table of expected field types gets its columns realigned. Each of these only moves whitespace and line breaks. I should check that no token changes, in particular that DeleteRow's else still attaches to the right if once the bodies move onto their own lines.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the field-type detection test and anything that calls FieldTypeName or DeleteRow should pass unchanged. A second formatter run over these files should change nothing, which confirms the result has settled.